The script run-sequence tests depend on the interim Writeln library just to print output. Their fixture breaks or shifts whenever that library changes, even though the tests only cover how a run is sequenced. They should stand alone and need only a minimal output hook into the recording view.

Right now the Fixture's `run.declare` callback calls `declareInterimWriteln`, passing a lambda that forwards each line to `view.addOutputLine`. That ties these tests to the interim_writeln header and to whatever that helper declares: overloads, formatting, maybe other procedures. The tests are about the pump, message admission and Abort. The scripts they run only need to emit a string so the recording view captures it. So a change to the library could break or alter tests that have nothing to do with it.

I'll declare a single `procedure Writeln(s: String);` directly on the engine with `e.addFunction`, reading `c.string(0)` and passing it to `view.addOutputLine`. Then the include goes away. I'll leave a short comment saying why. The main thing to watch is that every test script in this file calls Writeln only with one string argument. Any script that prints numbers or several values would now fail to compile, so I still need to look through them. The existing assertions on the recorded output should keep holding unchanged.